Several bill-row save tests repeat the same three steps: find the Caesar row of the open bill by its key, put it in edit, and set its entered quantity. Only the quantity differs from test to test. This repetition makes the tests longer than their intent and lets them drift apart if the setup ever changes. The wanted outcome is that each test states in a single line that it edits the Caesar row to a given quantity. It should still fail at the assertion when the row is missing, and the tests should check exactly what they check today.

In the bill-row save fixture, three tests open a bill and then prepare the Caesar row the same way. StaleRowIsRefusedAndShowsTheOtherWaitersValues, RowSentMeanwhileIsRefused and FailingTotalOfAnEditedRowKeepsTheStoredRow each assert that DocInside.Locate on IDKEY with kCaesarRow succeeds. Each then calls DocInside.Edit() and sets QUANTITYFACTOR to an integer: 3 in the first test, 2 in the second, 10 in the third. The engine differs too (eb in the first test, e in the others). The steps are copied, and the important part, the quantity, is buried in the setup.

I plan to add a static member of the fixture that takes the TBillEngine by reference and the quantity. If Locate fails it returns false. Otherwise it calls Edit, sets the field, and returns true. Each call site becomes ASSERT_TRUE on that call. I return a bool and do not assert inside the helper, because ASSERT_* in a non-void function does not compile in gtest. Keeping the assertion at the call site also means a failure stops the test at the same point as before. The helper can be static because it uses only its arguments and kCaesarRow, which the tests already use at fixture scope.

There is one edge case. When Locate fails, the helper must not call Edit or set the field, which matches the old flow where ASSERT_TRUE ended the test before either step. When Locate succeeds, the order stays locate, edit, set, so every later step in each test runs against the same state. That includes the xf_print update in the kitchen test, PostBillRow, and the expectations on thrown exceptions and stored counts. The quantity is still the entered value, so the third test's later remark about staying in edit with the waiter's value still holds.

No production code changes. The same tidy-up fits another test, where both TapDishNoWait calls now run before the showDialog branch instead of being copied into each arm. I should check whether other tests in this file still do the Caesar steps inline and could use the helper. The tests themselves are the check: they should pass unchanged, which shows the refactor kept their behaviour.